Several test files carry their own copies of the same environment helpers: one pins the process time zone to central European time, another switches LC_TIME to German and compiles that locale into a temp folder when the system lacks it. The copies have already drifted; the two German helpers decide whether they worked in different ways. The SQL numeric-locale test sets LC_NUMERIC by hand, never tries to build a missing locale, and restores it only if it runs to the end. One shared, category-aware version for every test would keep them consistent and skip cleanly when no German locale can be had.

Right now the date/time test file defines a BerlinTime class that saves TZ, sets the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset(), then puts back the old TZ or unsets it. The OleAuto test file has a word-for-word copy. The date/time file also has a GermanTimeLocale that tries setlocale(LC_TIME, "de_DE.UTF-8"), and when that fails runs localedef into a TempDir, points LOCPATH there and tries again. Its destructor sets LC_TIME back to "C" and unsets LOCPATH. The date-format test file has the same class, but its Active() compares the current LC_TIME name with "de_DE.UTF-8". The date/time copy instead checks that strftime's "%B" for March no longer gives "March".

That drift is the real problem. These helpers change global process state, and each copy is a chance to get the restore or the "did it work" check slightly wrong. The SQL test shows what happens without one. It saves LC_NUMERIC as a string and tries de_DE.UTF-8, then fr_FR.UTF-8, and restores the saved value only after the reads. If GetTable or a field read throws, the decimal-comma locale leaks into later tests. It also skips outright on systems that could have built the locale with localedef, as the LC_TIME helpers already do.

So I'm moving both helpers into one header under tests/support, ScopedEnvironment.h, as ScopedTimeZone and ScopedGermanLocale. The locale helper takes the category as a constructor argument so it covers LC_TIME and LC_NUMERIC alike. I'd rather not keep BerlinTime beside it with a plain include, because two names for one idea would bring the drift back. ScopedTimeZone with no arguments has to set the same CET/CEST rule, since the tests expect the epoch to read "1970-01-01 01:00:00" and the summer FileTime case to be two hours ahead.

The part that needs care is Active(). The strftime month-name check only makes sense for LC_TIME. For LC_NUMERIC, comparing the category's locale name, or checking that the decimal point became a comma, fits better. I need a rule that holds for any category. Restoring also needs a look: the old copies forced "C" and unset LOCPATH blindly. It's better to save the category's previous name, and any previous LOCPATH, and put those back. Then a helper inside a test that already changed the locale doesn't wipe it out. The shared helper keeps its own temp folder for the compiled locale, so the date/time file no longer needs TempDir, and the SQL file keeps TempDir for its database.

In the SQL test I'm wrapping the locale in an inner block. The reads happen while German is active, and the expectations run after the destructor has restored LC_NUMERIC, so a failing EXPECT prints numbers in the normal locale. The fr_FR fallback goes away because the helper can build de_DE itself. The skip message changes to say no such locale "can be made here". Each file includes the new header in place of the removed classes. Includes that only the removed classes used, such as <optional>, can probably be dropped.

The tests themselves stay the same: local-time conversion, UTC file time to local, English names and markers under a German process locale, the "dd.MM.yyyy" picture that follows the process locale, and SQL floats that ignore the decimal comma. What they now pin down is that the locale tests skip when Active() is false. They also rely on the shared helpers to restore TZ and the locale category, so the tests after them see the original environment.